GNU-style ChangeLog files are not recognised as changelogs today. Each entry opens at the margin with a date, the author and the author's address in angle brackets, for example "2023-01-11  Anna Lind  <anna@store.example>". Such lines come out as no heading at all, or are taken for numbered headings. Only package changelogs closed by a maintainer's " -- Name <mail>" line are understood. I want each of these date-and-author lines to head its entry. That should hold whether the date is in ISO form or written the way a clock writes it, with a zone and day and month words in any language. A single line of that shape in an ordinary note must not turn the note into a changelog.

At present the ChangelogEntry detector works in two passes. In the analysis pass it counts margin lines that IsChangelogEntryLine accepts, plus the maintainer trailers that close them. EntriesAreChangelog then accepts the document only when there is at least one entry and more than half of the entries have a trailer. A GNU ChangeLog has neither of those, so changelogEntries stays zero. Its date lines are passed over in the proposal pass, which returns before any refusal on a line that IsChangelogEntryLine does not accept. The first such line is then left to NumberedHeading, which reads "2023" as a number before a title.

My plan is to add a second kind of line, IsAuthorDateLine, with its own count, authorDateLines, in AnalysisStatistics. It also has to be reset in Reset. In the proposal pass the detector accepts either kind of line. EntriesAreChangelog becomes true through the old trailer rule or when there are at least two author-date lines. I am not folding these lines into changelogEntries, because the trailer ratio would then fail for GNU files, which have no trailers. A separate count with a floor of two also keeps a single dated signature in a note from counting as a changelog. The refusal text and the ChangelogEntries reading note both have to mention the new route, and the reading should also report the new count.

The line test needs care. The ISO form is fixed: four digits, a dash, two digits, a dash, two digits, then a space. The clock form is "Sun Jun 26 22:21:59 1994" or "Mon Mar 21 21:58:11 PST 1994". Day and month words may be in any language, so I look for the time instead. That means a colon within the first 40 bytes with an hh:mm:ss time around it. After the time there may be a zone of up to 12 bytes with no digits in it, since a zone can be written in another script. The year comes after that. Either way the line must end with '>', there must be an '@' after the last " <", and the " <" must come beyond position 10, so the date itself cannot be mistaken for the address. Some document in the corpus may change its result because of this. The known-losses list probably needs an entry for it, and ed-changelog-latin1 is the likely one.

The tests should pin three things down, using a two-entry ChangeLog and a note. The ISO line 1 becomes ChangelogEntry (type 131), with NumberedHeading refusing it. The clock line with PST on line 5 also wins as ChangelogEntry. The same ISO line at the top of the note stays None, with the new refusal message. The existing expectation that quotes the old refusal text has to be updated too.